The headers for password handling and gradebook encoding also declare the whole-file read and atomic-write helpers, plus a test hook that swaps out the write call. Those file-layer declarations should no longer be part of these interfaces, so each header declares only its own concern.

Right now the public header ends with a "file layer" section that declares ReadFileBytes and WriteFileAtomically. WriteFileAtomically writes a temporary file in the same folder and renames it over the target, and on failure it leaves the previous file unchanged and removes the temporary. The detail header declares WriteFileAtomicallyWith, which takes a WriteCall, a std::function returning ssize_t, so tests can simulate a failing disk. That alias is the only reason the detail header includes <sys/types.h>. I am taking the declarations out of both headers and dropping that include with them. The rest of the detail header, including the salt and EncodeProtectedWord declarations, stays as it is.

Before I remove anything, I still need to check every caller of these three functions. That includes the gradebook save and load paths and any tests that inject a failing write. Those callers have to get the declarations from wherever the file layer ends up, or the definitions and tests have to move with it. A clean build of everything that includes these headers should catch any include that is left dangling. The tests should keep pinning down the atomic-write behaviour wherever it lives: when the write fails partway, the old file still holds its bytes and no temporary file is left in the folder.